The connect tests for the programme and model applications each build their own temporary program folder. Each one points the registry hive files and the program directory at a temp dir, creates bin/Data and copies the demo databases into it. The same setup, the same connect-failure message checks and the same server-login answering are repeated almost word for word in several test files, so any fix has to be made in each copy. I want one shared test fixture for this setup and these checks, so the tests stay consistent and shorter.

Today the ProgramFolder class in this test file holds a QTemporaryDir. Its constructor points the CurrentUser and LocalMachine hive files at user.json and machine.json in that directory, sets the program dir to bin, creates bin/Data, and optionally copies programme.fdb to tessora.FDB and model.fdb to MERIDANKRV2.FDB from QW_TEST_DB_DIR. The destructor clears the hive files and the program dir again. The connect test for the other application does the same thing by hand in makeProgramFolder. It also has its own answerLogin and repeats the assertions on the "Не могу подключиться к базе данных…" prompt.

I'm moving the shared parts into the shared connect fixture header. That header gets a base ProgramFolder that owns the temp dir and the registry and AppPaths setup and teardown, plus copyDatabase(source name, target name) and dataFile(name). It also gets answerLogin, verifyConnectFailure, addServerLoginRows and ServerLogin. Here I keep a thin subclass rather than switching to the base class directly. The programme tests still construct it with (withTsz, withModel), and they use tszFile() in server mode to write FileName. Keeping those as wrappers over dataFile leaves the callers unchanged. The path(rel) helper goes away, so I need to check nothing in this file still calls it. The QDir, QFile, QTemporaryDir, Registry and AppPaths includes become unused here.

One edge case is timing. The model test now resets the old folder before it makes a new one. The old destructor clears the hive settings, so resetting first keeps that teardown from undoing the new folder's setup. In this file the subclass ignores whether copyDatabase succeeded, just as it ignored QFile::copy before. A missing demo database would therefore show up as a connect failure, not a setup error. The existing tests should pin this down. Local mode with no database reports exactly one error prompt naming tessora.FDB, and the server login rows still give cancel, wrong password and right password.